The binomial probabilities are computed by two copies of the same log-space recursion: one inside binomial() and one in BinomialRecursion::write, whose comment only promises to match binomial() term by term. If the two ever drift, the cached tables and runs stop agreeing bit for bit with a directly built Binomial PMF. The per-index "formed on first use" bookkeeping in BinomialRuns is also something other per-index maps need. Binomial values must keep exactly the bits they have today, and the multinomial and hypergeometric builders no longer belong in this file.

Today binomial() validates n and p, allocates a simple PMF of n + 1 entries through the file-local allocateSupport, and then runs its own loop. It computes logP, logQ and logRatio, starts from x = n·logQ, and steps x = ((log(n + 1 − i) + logRatio) − log(i)) + x, storing exp(x) at each index. BinomialRecursion::write does the same thing with log(k) read from an IntegerLogs table, and its comment says so. The equality holds only by convention, in two places. The BinomialTables builder adds a third piece. It calls write into a stack array of kMaxTrials + 1 reals, then spreads that array over a dense row by shifting with `first` and padding with zeros.

My fix makes write the only recursion. binomial() keeps its guards (p ≥ 1 returns the atomic PMF at n, NaN p or negative n fails) and its allocation, then calls BinomialRecursion(p).write with logs.upTo(n) directly into pmf->simple.elements. Bit identity depends on two things. The IntegerLogs entries must be std::log of the same Real(k) the old loop formed. The logRatio_ and logQ_ that BinomialRecursion's constructor computes must match the old logP − logQ and log(1 − p) in value and in order of operations. I still have to check the constructor, because the formula in my updated comment is written as log(p / (1 − p)). I also drop the returned length. That is correct only if, with p strictly inside (0, 1), write always reaches length = n + 1. Its own comment says it stores what binomial() stores, so binomial() now agrees with it by construction. Still, whatever early exits write has must be checked so that no tail of the arena PMF is left unwritten. The logs table also takes n + 1 reals of scratch on top of the PMF, which may change where a very large n hits the out-of-memory limit.

The dense-row expansion moves into a member, writeRow, next to write. It writes the row in place, with no stack buffer. When first is 0 it zero-fills from length to n. Otherwise (all mass at n) it saves row[0], clears the row and puts that value at row[first]. The table builder then becomes a one-line loop over d. I keep write as the primitive, not changing it to produce rows, because BinomialRuns and binomial() both want the compact form that PmfRun::of reads.

In BinomialRuns, the parallel runs_ and formed_ buffers and the memset in reset() become a generic per-index run cache in the PMF header. form(d) returns the PmfRun instead of storing it, and forTrials goes through the cache's at(). The cache sets the formed flag only after form returns, so a failure inside form still leaves d unformed, as before. reset() just forgets the flags and keeps the buffers.

The multinomial, multinomialLayer and the hypergeometric family, including the log-factorial table, leave this file and its header. hypergeometricHelper used allocateSupport, so allocateSupport comes out of the anonymous namespace and gets declared in the header with its comment. Wherever those builders end up, they probably need it. Their callers need a look so that they include the right header.

Tests should check that binomial(n, p) entries are bitwise equal to the old loop's for a spread of n and p, including n = 0 and p near 0 and 1. They should check that writeRow matches write's entries placed at first + k, with zeros elsewhere, including the p ≥ 1 case. They should check that BinomialRuns after reset(p) forms fresh runs for the new p, and that a failing form leaves the index unformed.